On the main window's scoring page, the scoring button does nothing until some caller wires it up by hand. The only place that wires it today is the test, so a real user clicking it gets no scoring window. The main window should wire its own scoring button when it sets up its features. One click should then open exactly one name-scoring window, with the request taken from the page's fields.

Today `installFeatures` only installs the Bazi pieces. The scoring page's button is connected only because the main-window test calls `connectScoringButton(page, &main)` itself. I want `installFeatures` to call `connectScoringButton(window.page(MainPage::Scoring), &window)` next to `installBazi`, which needs the `scoring/ScoreButtonGui.h` include. I'm doing it there, not in each caller, so every main window gets the behaviour the same way the Bazi features do. The return value can be ignored, because the scoring page is expected to carry the controls. The test then has to stop wiring the button itself. If it kept that call, the button would probably be connected twice and one click would open two windows. So besides reading the request, the test should assert that after the click there is exactly one `NameScoringWindow` child. That pins down "wired once, by the window". It should keep the check that the Start page, which lacks the controls, is refused.

There is also a test-order issue. The content server address is set once in `initTestCase`. A main window built in an earlier test points the current server addresses at its own server, and that server is stopped by the time later tests run. So I'm moving the `setCurrentServerAddresses` call into `init()`, after clearing the shown prompts. That way each test starts against the live `m_server`.